The control panel works directly on the program-wide tree parameters and the global leaf random table's seed. That makes it impossible to give a panel its own set of parameters, and it makes tests depend on shared global state that each test must reset. The panel should instead work on one tree session that its owner passes in: reading and writing the parameters and showing the seed from that session alone. The parameter menu (presets, files, undo and redo) should still work with such a panel, without being tied to the panel's concrete class.

Today the panel reaches into globals in several places. When syncing the slider, SyncSlider reads the selected row's value through the raw pointer in ParamTable (`*row.value`) and writes back through that same pointer. OnSelectionChanged, ShowSelectedValue and OnSliderMoved format `*row.value` for the current-value field. ShowSeed prints `leafRandomTable.seed`. Every ParamTable row therefore points into the single global parameter set, and the seed comes from one global table. A second parameter set cannot exist next to the first, and the tests have to call ResetTreeParams before each case.

The fix I want is for the panel to hold a reference to a session object that owns both the parameters and the seed. The constructor takes it as its first argument, and the caller keeps it alive longer than the panel. For this to work, ParamTable rows can no longer hold addresses into a global object. They have to describe a field of the parameter struct instead, which means a pointer to member, applied as `session_.params().*row.value`. Where only an index is at hand, as in ShowSelectedValue and OnSliderMoved, I use a small ParamValue(params, index) accessor, which reads better than indexing the table and dereferencing the member by hand. The seed shown in the field becomes `session_.seed()`. With that, the LeafRandomTable include is no longer needed here.

One alternative the code suggests is to keep the global and let the session just point at it. That would keep the hidden coupling the change is meant to remove, so I am not doing it. The other tempting option is to leave ParamMenu taking a ControlPanel& and simply reach the session through it. But ParamMenu uses only a handful of things from the panel: the widget to parent actions to, the slider, the list, the session, the viewer, the current geometry, and the two refresh calls. So I am putting those behind a small host interface that ControlPanel implements. The menu and its undo history then depend only on that interface. That lets the menu be tested or reused without a full panel, and the menu source no longer includes the panel header. ShowSelectedValue and ShowSeed become overrides of that interface. CurrentGeometry falls back to an empty geometry when no callback is set.

I am also taking the window-behaviour code out of this source file. That covers the event override handling activation and deactivation, CloseIfInactive with the keyboard-grab check, the OwnDialog guard, and the press-and-drag move on free spots with its MoveThresholdPx. That leaves this file about parameters and controls. The header still forward-declares QEvent and QMouseEvent, so that code probably lives on in another source file of the panel. Where it lands, and whether its behaviour is kept, still needs a look, as does where the OwnDialog guard now lives, since the menu's file dialogs depended on it.

Things to handle elsewhere: every construction of ControlPanel needs a session, including the main window's and the tests'. The viewer's rebuild probably has to read the session's parameters rather than the global. ParamMenu's history now receives the host rather than the panel. Any other users of ParamTable's old pointer form must move to the member form.

Tests should pin down several things. A fresh panel still starts with ready false, no selection and "n/a" texts. Slider moves change the injected session's parameters and nothing global, and moves before creation leave every value unchanged. The seed field reads "Seed" followed by the session's seed. The fake viewer can count trunks from `panel->Session().params()`, so a rebuild sees exactly the value the slider stored.